Finding the nearest palette entries to a colour is slow. Today each search estimates CIELAB for the entries it reaches, and it can exactly convert only whole lists through Little CMS. The search is moving to a committed table of entry colours. It now needs to convert single entries exactly, one at a time, when it needs them, using the same Little CMS conversion as the list form.

The conversion file wraps a Little CMS transform from sRGB to CIELAB behind `to_lab()`. It offers only `lab_colours`, which takes a vector of colours and returns a vector of `Lab`. The search is changing. It will list reachable entries from a committed table, by a*b* cell and by lightness, and it will bring only the entries whose bound could win to exact CIELAB. That happens one entry at a time. Going through `lab_colours` for each one would build two temporary vectors per call, and the search makes many such calls.

I'll add a `convert` member on `SrgbToLab` that clamps each component to 0..255, as the list path does, and transforms a single pixel. It throws `std::bad_alloc` if the transform failed to be created. `lab_colour` in the header wraps it and describes itself as `lab_colours` of one colour. A test should check that `lab_colour` agrees with `lab_colours` for the same input, including components outside 0..255. The estimate functions go away, and the table test now compares the table's values against `lab_colours` within the margins.